The random-use test for this binary converter window only checks that the actions run to the end. It never checks what the output fields end up showing. Odd inputs, such as 32 or 33 bits, signs, commas, spaces or stray letters, could leave malformed text in a result field without anyone noticing. The test should fail when that happens.

The existing random-use test drives the window through many clicks and typing and then counts the handler messages. It says nothing about the contents of the read-only result edits. I want a sibling test that reuses usoAlAzar with a list of whole texts typed now and then. The list should cover the edges of this converter's binary input: empty, single digits, 32 ones, a 1 followed by 31 zeros, 33 ones, digits outside 0/1, a minus sign, a comma, leading and trailing spaces, a non-ASCII letter, and a letter in the middle.

After every action, a callback asks resultadoMalFormado which field, other than the input Edit1, shows text outside the allowed shapes. It keeps only the first failure so the message stays readable. I run two seeds of 2000 actions each so the runs are repeatable and each must complete fully. Then I assert that no failure was recorded and that a report was produced. The shared helper and the same test in the sibling converter windows change alongside this one.